The cleanup move rules cover peeped jumps and second-line walls, but not two other everyday endgame shapes. First, when two of the mover's stones touch only diagonally and the opponent already holds one of the two connecting points, the other point should be connected before it is cut. This matters only beside the mover's settled area; in the open it can wait. Second, an opponent stone in atari that can be taken as a ko should be taken, and the mover's own ko stone in atari should be connected. A ko inside settled area should be left alone. Without these answers the engine lets cuts and kos that decide territory go unanswered.

The cleanup test table builds small 9x9 positions. Each case gives a name, a board, the number 3000, a list of status overrides, the expected point and the rule number, which is the rule that fires or, when there is no expected point, the rule that must stay silent. The existing cases exercise rule 1 with the peeped jump: connect beside territory, leave it in the open, leave it when already inside territory. I follow the same pattern for the three new behaviours. I still need to check how far the cleanup rules behind rules 7, 18 and 19 are implemented, and add or adjust them so these cases pass.

For the cutting point, I share one board between two cases. Black has (3,3) and (4,4) touching diagonally, and white sits on (3,4). Marking (5,3) with a 5000 status makes the area next to (4,3) settled, and rule 7 should then answer at (4,3). With no statuses, rule 7 must stay silent. This mirrors the peeped-jump pair, so the condition is probably the same: the point is urgent only when it touches the mover's settled area. I am not adding a general "connect every diagonal" rule, because that would spend moves that gain nothing in the open.

For ko I use two mirror positions. In the first, white's (3,5) is surrounded on three sides by black and its last liberty (3,4) is enclosed by white stones, so capturing is a ko capture. Rule 18 should take it at (3,4). In the second, the colours are swapped, so the stone in atari is black's own. Rule 19 should connect at (3,4) rather than let white take. The edge case is a ko that is already settled. I reuse the second board with (3,4) marked 5000 and require rule 19 to stay silent, so the connect rule does not fill inside its own area. A test should also show that the capture rule and the connect rule, on the mirrored boards, each fire only for the right owner of the stone in atari. The expected points and rule numbers pin this down.